ANSI art opens today as plain text. The escape sequences show as stray glyphs, and the colors the artist chose are lost. A file that is ANSI art should open in its own colors, whether it is opened from the command line, the Open dialog or a drop. A file counts as ANSI art when its name says so or when its SAUCE record says it is ANSi. Any other file keeps opening as text in the user's colors. When art runs past the rows the viewer can hold, the status bar should say that only part of it is shown. The Unicode toggle makes no sense for art and should not be offered while art is on screen.

Right now every path that opens a file ends in readDocument. That covers openFile, used by the dialog and probably by drops, and also commandLineLoad. The result goes to showDocument, which hands the bytes to Memo, puts the SAUCE tooltip on the status bar and label, and calls checkShownEntry. Nothing ever asks whether the file is ANSI art, so an .ans file gets the same treatment as an .nfo. The core side now offers readAnsiArtFile, which returns an optional AnsiArt holding the screen and the SAUCE record. I'll try that first on each path and fall back to readDocument only when it gives nothing. That leaves the question of what counts as art, by extension or by SAUCE file type, entirely to the core, so the window doesn't repeat that logic.

The view now has setAnsiScreen, so I'll add showAnsiArt next to showDocument. Both need the same tooltip setup and checkShownEntry, so I'll move that shared tail into a showSauce helper that takes the tooltip. The Unicode menu entry should be enabled only while Memo->ansiScreen() is null. That check belongs in showSauce because it runs after either kind of load, which means opening a text file after art turns the entry back on.

Cut art needs a message. When AnsiScreen::wasCut() is true, the note reads "Only the first %1 rows of the art are shown", filled in with screen.height(). In openFile the status is the absolute path, followed by an em dash and the note when there is one. In commandLineLoad the status bar normally keeps its initial prompt, which the existing SAUCE test checks against kInitialStatus. So there I'll replace the text only when the art was cut.

The readAnsiArtFile call in openFile runs inside the existing guarded wrapper, so read errors are reported as they are now. In commandLineLoad it sits where readDocument already was, so it behaves the same way on errors. Tests should cover each way of opening: .ans, .ICE and .ansi open as art; an .nfo opens as text; an .nfo with an ANSi SAUCE record opens as art with its tooltip; and an .nfo whose SAUCE says other character art stays text but still gets the tooltip. Color can be checked by looking for the expected pixels in the cells. Other tests should confirm that Unicode is disabled only while art is shown, and that cut art is reported in the status bar.